On the character creation page, the list of chosen feats centres each name on small column 48 and subtracts half the name's length to find where it starts. A long feat name therefore begins too far left and runs into the class list, or runs past the right edge of the picture. Long names should stay right of the class list and be cut at the picture's edge, so the page stays readable and hover highlighting still works on them.

Today the feat list takes FeatDisplayNames[feat] and starts it at 48 minus half its strlen. Nothing stops that column from going left of the class list's last column or the text from running past kSmallColumns. The fix is to clamp the start column at the first column right of the class list, which is 38. After that, the name is cut to the cells left between its column and kSmallColumns. I'd rather clamp and cut than wrap onto a second line, because each feat owns exactly one row (11 + i). Wrapping would push the feats below it down and change their hover rows.

The cut string must be the one given to both OverText and PageText. That way the hover area matches what is drawn. A std::string holds the shortened copy, and its c_str() stays valid for that loop pass, so the later code that uses name after the hover check is fine. I add the <algorithm> and <string> includes. Names short enough to centre keep their old column. A test should check a short name keeps 48 − len/2, a long one starts at 38, and an over-long one ends at kSmallColumns.